When several Suggest rows are harvested at once, the window gives little sign of progress. The user cannot see how far through the selection the harvest is. The row being fetched can scroll out of view. Afterwards nothing marks which rows got suggestions, which got none, which failed and why, and which were cut short by Stop. If the preview is showing a row that the harvest then fills, it keeps the old, empty cells. The harvest should show its place in the run, keep the current row in sight, leave a per-row outcome with a reason on hover, and refresh the preview of a harvested row.

Today HarvestSelected walks the selected row ids and, for each one still in the table, fetches with FetchSuggestions, applies the result, calls setCells and saves the table soon after. The only feedback is the status text and the gauge. DownloadPage returns an empty optional when the fetch fails or is stopped, and the reason goes only to the status bar, so the caller cannot tell an empty answer from a failure. The window also has no record of which row the preview shows. It only calls m_preview->showRecord on selection, so a harvest of that row leaves the preview stale.

I will store the reason for the last failure in a member, m_lastDownloadFailure, and expose it through lastDownloadFailure(). From that and the pairs text, harvestNoteOf sorts each row into Stopped, Failed, NoSuggestions or Filled. The note itself belongs in the table model, as a role plus a tooltip, rather than in extra widgets. That way the view can paint it and hovering explains it. Keying notes by row id rather than by row number keeps them correct through sorting and deletions. The model's header therefore needs a full include, because the nested enum is used in declarations.

A new lblHarvestProgress shows "Phrase n of m", and a scope guard hides it on every exit, including a stop. When the window may be gone, the guard checks through the QPointer. m_previewRowId is set on selection and cleared on delete. A harvested row that matches it is shown again in the preview. setRecords must clear the notes.

A test should harvest several rows while another row is previewed. It should check the progress label while the harvest runs and hidden afterwards, the note for each row, and that the preview only refreshes for its own row.